Several test files have lines that run past the project's line-length limit, and in one the include order is wrong. The tests should be brought in line with the formatter's style so that a formatting check passes without noise. Test behaviour must not change.

In this backup test file, two statements run past the column limit the formatter enforces. One is the QCOMPARE that checks the "Results Handle" keys after a second backup. The other is the "overwritten header" data row, which pads garbage to 200 bytes. Other test files have the same overlong QCOMPARE and newRow chains and packed string lists, and one has an include out of alphabetical order. It looks like the formatter was never run over the tests. I want to fix all of these in one pass, not tidy things up by hand.

The fix is purely mechanical. I wrap the arguments the way the formatter would: the second QCOMPARE argument goes on a continuation line, and the whole stream chain moves under the newRow call. I am not rewording anything or breaking the statements into helpers, because that would change more than the layout. No logic, data or expected values change. So the check is simply that the suite still compiles and passes as before, and that running the formatter afterwards leaves these files untouched.